A translation plan can only produce its pair sums all at once, into a full table or an output span that holds every pair. Callers such as the block scatter, which want to store each sum directly into the matrix (possibly with streaming stores) or to work on a sub-range of pairs, must first fill an intermediate buffer and then copy it. We want a way to get the sums of a range of pairs, in order, delivered one at a time to the caller. That avoids the extra buffer and the second pass over memory.

Today evaluate_table walks offsets_ pair by pair. For each pair it sums coefficient times data value over the pair's terms and writes the result to out[p]. The only destination is a span of pairs() entries, so a caller that wants to place values elsewhere pays for a temporary and a copy. I'll factor that inner loop into a header template, evaluate_pairs. It takes a half-open range first .. last and a callable put(pair, sum), invoked as soon as each sum is formed. Because it is a template taking the callable by forwarding reference, the store inlines into the loop. A std::function or a virtual sink would cost a call per entry.

evaluate_table keeps its checks. It calls evaluate_pairs over 0 .. count with a lambda writing out[p] when data covers slots(). The fallback path after the assert keeps its own loop, with its local pointers moved below the assert. evaluate_pairs does no size check: the caller must guarantee that data holds at least slots() entries and that last does not exceed pairs(), and the comment says so for data. Tests should pin down two things. evaluate_table must give identical results. evaluate_pairs over a sub-range must call put with exactly those indices, in increasing order, with matching sums, and an empty range must call nothing.